When a value typed into the parameter data field is refused, the error message box comes up while the monitor poll keeps running. If the poll hits a link failure during that time and the user picks Abort, the station is dropped and the controls window can close underneath the open message. A refused frequency entry already holds the poll while its message is shown. A refused data entry should do the same.

Today `StationControls::Refuse` takes a `busy` flag. It always saves `context_.run.UiBusy`, but only when that flag is true does it set it for the duration of the `platform::MessageText` box and restore it afterwards. `OnFrequencySet` passes true and `OnDataSet` passes false, so a refused parameter value shows its modal message while the poll is still free to run. The existing comment already says the poll waits during every modal step of the link, and the data path breaks that rule. With the poll running, a failed read can bring up the link's own Abort prompt. Aborting there drops the station and can close the controls window, and after that `Refuse` still calls `edit->setFocus()` and `selectAll()` on the line edit.

I don't see a reason for the data edit to behave differently, so I'll remove the parameter and set `UiBusy` unconditionally. I'll still save the previous value and restore it rather than forcing it back to false, because `Refuse` may be reached while something else already holds the flag. The declaration in the header has to change to match, and both callers lose their third argument. I'll extend the comment to say why the data edit needs the hold too.

A test should refuse a data entry, and while the message is open it should check that the poll does not step. Probably the easiest way is to queue an answer and check that no requests reach the drive until the message is closed.